When a tool's standard output fails, for example on a full disk or when it is closed with >&-, its output files still replace whatever was at their destinations. That leaves a run that failed looking half done. Such a run should fail before any file takes its place, so each destination stays as it was and no new file is left behind.

Today CloseOutput fchmods and fsyncs a new file and then puts it in place. It never checks whether what went to standard output, such as the md5 lines or a JSON dump, actually got out. SaveOutputs does flush stdout after the dump, but only on the dump path, and the movie file is still committed when the summary fails. I'll add StandardOutputWritten(), a flush plus ferror check, in the header next to OutputName. CloseOutput calls it before put_in_place. On failure it discards the new file and returns false with `problem` cleared, because FinishStandardOutput already says "standard output: write error". SaveOutputs calls it before group.Commit. Calling it inside CloseOutput, not in every caller, covers all the tools at once.

A closed stdout is a trap. The next open() takes descriptor 1, so an input or a new file would receive stdout's bytes and nothing would fail. So WriteErrorsInWords should back a closed descriptor 1 with /dev/null opened read-only, which makes writes fail. The test should run each form under both >/dev/full and >&- and check four things: exit 1, the write error message, both destinations unchanged, and no leftover files.